When the DmiSetValue command fails, the only trace today is a log line. If it cannot start, or if it ends with a non-zero exit code, an operator looking at the service's status or at the published queue sees nothing wrong. The failure should stay visible there until a later DmiSetValue run works. It should then disappear, so operators notice DMI trouble without having to read the log.

Today RunCommandAndWait logs an error when StartProcessWithOutcome fails and returns 0. When the process does run, it warns only if the exit code is known, non-zero, and the command starts with DmiSetValue. Nothing lasts past that log line. The new platform faults facility has a kDmiCommand kind made for this. Setting it updates the status words and calls the queue publisher's listener. So here I need to set that fault on failure and clear it on success. The registry and data file paths are getting the same treatment.

The fault should track DmiSetValue only. Other commands go through this runner too, and they must neither set nor clear it. Otherwise an unrelated command that succeeds would wipe out a real DMI fault. So for a command that is not DmiSetValue and did start, I return 1 early and leave the fault alone. On a start failure I compute the reason text once. I use it in the fault words ("cannot start DmiSetValue: …") and in the log line. For a bad exit code the fault words come from OutcomeText, which should cover both the exit code and the outcome. The log line stays the same. An exit code that is zero or unknown counts as success and clears the fault. That matches the old code, which only warned on a known non-zero code. A test should check three things: a failing DmiSetValue start shows up in the published faults straight away, without any queue change; the fault goes once DmiSetValue succeeds; and other commands leave it untouched.